The test helpers have drifted. Some fixtures carry one-off helpers that are used only once, and identical copies of the same helper live in several test files. The tests should read plainly, share one helper where a shared fixture fits, and lose nothing they check today.

In this tab-bar test file, the Fixture constructor calls a separate AddTab member once per tab. AddTab does three things: it adds the view to the list, sets the tab text on the model, and shows the view with a select flag. As far as I can tell the constructor is its only caller, so the extra member only makes readers jump around. I'll inline it into the constructor's loop, calling site(i) directly, with the same text "Page i" and the same select condition (i == selected || selected < 0). Behaviour stays identical.

This matches the cleanup elsewhere. The duplicated Navigations helpers move into SiteWorld as Calls. The single-use Save and Answers helpers get inlined into their tests. Before deleting AddTab I still need to confirm that no test in this file calls it. The existing tab tests should pass unchanged, since order and selection are preserved.